Headless runs today can only replay a fixed input script, so a long soak test or a screenshot run goes nowhere unless someone hand-writes inputs for every tick. Players also die, which ends runs early. I want the headless mode to be able to fly player 1, player 2 or both automatically, without getting stuck on the name-entry screen, and optionally to keep the players from taking any damage. Script input should still work alongside this. The usage text and header comment must list the new options `--bot [1|2|both]` and `--invulnerable`.

Right now RunHeadless loops until TickCount reaches options.Ticks or the form closes. Each tick it drains the script events due at that tick, then advances the clock and lets the timer run. A Hold event calls ReleaseAll on the ScriptedInputSource and then holds each code in the event. Input only changes when the script says so. Nothing in this file steers a ship on its own, and nothing stops a player from dying, so an unattended long run stalls.

The steering logic belongs in the bot pilot module. From this file I use ChooseBotControls(game, p) to get a player's BotControls and BotHeldCodes(ControlBindings, p, controls) to turn those into key codes. The part I have to get right here is how the bot mixes with the script. Hold events replace everything that is held, and the bot's choices change every tick, so I can't just add the bot's keys once. I'll keep the codes from the last Hold event in scriptHeld. Then on every tick, after the events are drained, I release all keys, hold scriptHeld again, and add each bot player's codes on top. That way the script's intent lasts across ticks and the bot's keys never stick from an earlier tick. Doing this after the events keeps the window loop's order: messages first, then the tick.

The name-entry screen would stop a bot run, because it waits for typed input. When ScreenState is kScreenNameEntry I'll send FormKeyPress(13) to the form, which is Enter. I only do it on even TickCount. My guess is that pressing every tick could skip through more than one prompt or land on a screen that isn't ready yet. Pressing on alternate ticks still gets through quickly, but this needs a check against how that screen handles Enter.

For invulnerability I'd rather not reach into the damage code paths. Shield time already blocks every kind of damage, so before each tick I'll set ShieldTime to at least 2 for every active player. The tick counts it down, and two ticks outlasts that countdown. The catch is that it runs before the tick, so anything that reads ShieldTime inside the tick sees a shielded player. That may also switch on shield visuals; for a test aid that's fine.

Parsing: `--bot` takes an optional value. If the next argument is missing or starts with "--", it means player 1. The value "1" or "both" sets Bot[0], and "2" or "both" sets Bot[1]. If neither gets set, the value was bad, and I return an error that quotes it. A repeated `--bot` only adds players. `--invulnerable` takes no value. The header needs Bot[2] and Invulnerable in HeadlessOptions, and the usage comment needs updating there. The usage string in HeadlessMain needs the same update.

Tests should pin down the parsing: `--bot` with no value, `--bot` followed by another flag, `--bot 2`, `--bot both`, and a bad value with its error text. For a run, a headless run with `--bot` and a fixed seed should be deterministic and reach options.Ticks. With `--invulnerable`, active players should end the run with ShieldTime set and never die. A scripted Hold mixed with a bot should still carry the script's codes through.